The mountd client tests rebuild the exports list and start a fresh mount server for every test. The connection thread of a client that has finished may still be reading the export list while the next test rewrites it, which is a data race. The tests should set up the exports and server once per process, before any service thread starts, and leave them alone afterwards, as the real server does.

Today each MountdClients test clears the mount table, makes the folders through an exports_env, loads the exports text and constructs a new mount_server, then resets the server in TearDown. exports_env rewrites the export list on each load. But a connection thread serving a client that has already finished may still be reading export_list, and nothing orders its end before the next test's rewrite. The real server builds the list once before its service threads start and only reads it afterwards. So I want a fixture object that sets up the whole world once: a test_home with drive C: and its folders, the config, the inode table, captured logging at level 2, and exports_read run once. Unlike exports_env, it does not tear the list down when it goes.

The tests then create this world and the server in SetUpTestSuite and delete both in TearDownTestSuite, server first. Per-test SetUp only checks server->ok() and clears the mount table. The libnfs test reads export IDs from export_list and its next entry instead of env.entries(). The header comment needs to say plainly that there is one world per process, made before the server starts.